When a text character spacing is set with SetTextCharacterExtra, DrawText output does not line up with what GetTextExtent reports once a scaling mapping is active, as on a zoomed screen, in print preview or at printer resolution. Characters land away from where the layout measured them, so centred or right-aligned text and anything placed next to it drifts. Printed and previewed text with character spacing should put each character exactly where the measured width of the text before it ends, at every mapping scale.

Today DrawText copies the current font, calls setLetterSpacing with QFont::AbsoluteSpacing and state.charExtra, and draws each laid-out line in one drawText call. Width, which layout and alignment rely on, measures the same text as horizontalAdvance plus charExtra times the number of UTF-16 units, all in logical units. Qt's letter spacing probably does not scale or round the same way under the painter transform as that sum does. So the drawn string's spacing departs from the measured one, and the error grows with scale.

Instead of tuning the font, I keep the plain state.font and place the characters myself when charExtra is non-zero. Each character goes at x plus the advance of the text before it plus charExtra times its index, which is the same formula Width uses. The mapping then scales advance and spacing together. Measuring the whole prefix, not summing single-character advances, keeps any kerning in the prefix consistent with Width. A high surrogate is drawn together with its low surrogate so a pair is never split. The index still counts UTF-16 units, as Width does, so the two agree. With charExtra zero, DrawLine keeps the single drawText call, so ordinary text is drawn as before.

A test should print a short Latin string such as "HIJK" with spacing to a PDF at several mapping scales, below, at and above one. It should read the character positions back with pdftotext -bbox and check each character's x against left plus GetTextExtent of its prefix, within a pixel. Drawing the characters separately also makes pdftotext report each one as its own word, which makes those checks easy.